The card-making tool converts field values from UTF-8 to UTF-16 and writes them as little-endian bytes with its own private code. The card parser, the test fixture that builds cards and the make-card test each carry another hand-written copy of the same byte handling, and the test's copy only handles the Basic Multilingual Plane. These copies can drift apart, so the tool could write bytes that the reader or the tests interpret differently. All of them should share the project's text codec, while the tool's output and error messages stay exactly as they are.

Right now `main` loops over the fields, and for each one it runs the value through a local `Utf8ToUtf16`. That function is a strict decoder that rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and it returns an optional. The result is then written with a local `AppendUtf16Le`, padded with spaces to `f.width`, and the reserved tail is padded with `kReservedWidth` spaces unless `--short` is set. The project already has a shared text codec with `DecodeUtf8Request` and `Utf16ToUtf8`, and the host side converts through it. So this tool is one of several places that do the same conversion their own way.

The same duplication shows up elsewhere. `ParseCardText` assembles char16_t units from byte pairs by hand. The card fixture's `Append` splits units into bytes by hand. The make-card test has its own UTF-16LE-to-UTF-8 converter, and that converter does not handle surrogate pairs. I plan to add a little-endian decode and encode pair to the codec, documented as having no byte-order mark and as ignoring a final odd byte, as card files need. Then every one of these callers can use that pair. The test can also go through `Utf16ToUtf8` and stop being limited to the BMP.

For decoding the input, I could keep the strict local decoder. But `DecodeUtf8Request` is what the rest of the code uses, so the tool and the host would then agree on what counts as valid input. Its contract is different, though. It returns empty text for anything that is not UTF-8, instead of an optional. That means I have to tell a failure apart from an empty value. I treat an empty result from a non-empty `f.value` as invalid, and an empty value stays valid and simply becomes all padding. I still need to check that the shared decoder rejects the same things the local one did: overlong forms, surrogates, values beyond U+10FFFF and cut-off sequences. If it is looser, invalid input would start passing silently.

The rest stays the same apart from spelling. `text.size()` still counts UTF-16 code units, so a non-BMP character still takes two units of `f.width`. The error messages and the `--short` break are untouched. I append `EncodeUtf16Le` results to `bytes`, which should give byte-for-byte the same output as before. After this, the tool's own `Utf8ToUtf16` and `AppendUtf16Le` have no callers, and I drop them along with their comment.

The tests should show that the output is unchanged. The committed sample card should still come out identical. A value with invalid UTF-8 should still fail with "is not valid UTF-8". An empty value should produce a full field of spaces rather than an error. A too-long value should still report its length in code units. I would also like one case with a character outside the BMP. Now that the test decodes surrogate pairs properly, that case checks both the round trip and that the character counts as two units against the width.